Copying part of a series (`copy_part`) does its own allocation, byte copy and flag filtering. It takes the general allocation path even when the copy is small enough for the fast bump allocation that new series use. It also keeps a second copy of the flag-masking rules. The copy should take the same quick path as other small series and leave the flags exactly as they are today.

Today `copy_part` works as follows. It reads the source's `unit` and clamps `start` and `count` to the existing elements. It multiplies by the unit to get a byte size and calls `memory::alloc_bytes`. Because that call may move the buffer, it then fetches the source buffer again. Finally it builds the new flags by hand, masking out owned, big, external, mark, compiled_code and has_form but keeping the new buffer's own big bit, then memcpys and sets `tail`. Memory is gaining a small-series bump path, and a span copy in memory can use it while also owning the re-fetch, the copy and the big-bit handling. So I want `copy_part` to pass byte offset, byte length and a flag mask to `memory::copy_span` and do nothing else. The mask drops big, because the helper probably decides that bit from the buffer it actually makes. That needs checking.

Units are powers of two, so I switch to `unit_shift` and shift `start` and `count`. `available` fits in int32 once clamped this way. The clamping stays as it is: a negative start or count becomes 0, a start past the end becomes the end, and the count is cut to what remains. A test should pin down several things. Copies of interior, empty and out-of-range spans must hold the right bytes and count. Element sizes other than 1 must work. The copy must not inherit owned, external, mark, compiled_code or has_form, while other flags survive.